The album's "delete into trash" command is one very long function. It syncs the trash, asks which pictures go and confirms, clears same-name entries, checks that the trash has room, writes the journal and the trash table, moves the files, and removes the pictures from the album. Its local state is shared through capturing lambdas, so a single step is hard to read, review or change without risking the journal/table ordering that crash recovery depends on. I want the command broken into readable steps with exactly the same behaviour and messages. Separately, the settings and open-album state headers are moving to a state folder, and the includes must follow.

Today mnuEditDeleteInAlb_Click does everything in one body. After the guard checks, it syncs the trash info, explains the command, and builds the list from the focus and the selected pictures. It confirms with the user, loads the trash, and asks about same-name clashes with entries from this album, purging the ones the user agrees to. It then checks trashHasRoom, takes free trash numbers, prepares the folders and plans a journal per picture. After that it writes the journal, adds the table entries and saves, moves the journal to phase 1, moves the files, trims the journal and table to the pictures that arrived, and removes those pictures from the album. The local values are shared by three lambdas: fail, failWithReason and addEntries. All of them capture by reference things like title, count, firstNew, numbers and records.

The length is the problem, not a wrong result. I want to cut it into steps that read in the order the user meets them. The way the state moves between those steps is the part to get right. Passing a dozen values as arguments would be worse than the lambdas. Making them members of the command would leave stale state between runs. So I will gather one delete's values into a private struct that lives on the stack of the click handler and is handed by reference from step to step. It holds the title, list, records, numbers, data folder, journal, planned positions, plans, failed lines and firstNew.

The steps become chooseAndConfirm, makeRoom, listInTrash and moveAndRemove. listInTrash calls planJournal, and moveAndRemove calls keepArrivedOnly. Each boolean step returns false once it has ended the command itself, whether through end() or through fail/failWithReason, which call end(). The handler then reads as one chain of && followed by moveAndRemove. fail and failWithReason become member functions that take the run. failWithReason needs count for the final ProgressDisp, and it can take that from run.list.size().

addEntries needs care. It resets the trash count to firstNew and then appends entries for the given positions. It is called with the planned positions, with an empty list to roll back, and with the arrived positions. firstNew must be set before the first call and must not be overwritten later. The order inside listInTrash must also stay exactly as it is now: settlePendingOperation, then writeJournal, then adding entries and SaveTrashInfo, then phase 1, with each rollback path in place. Anything else would weaken what the journal promises after a kill.

A few edge cases carry over. Pictures whose trash name is empty or not a plain file name go into failed during planning, not into planned. The indices in keepArrivedOnly must line up: journal.pictures[i] and plans[i] pair with planned[i]. moveAndRemove and chooseAndConfirm each need their own reference to m_ctx.orvi now that the shared local is gone. The header must declare the struct and the new private members. The include paths for mainsettings.h and openalbumstate.h change to the state folder, and other files that include them probably need the same update.

Tests should pin down behaviour that must not change. A cancelled confirmation changes nothing. A refused same-name purge shows the refusal and leaves the trash as it was. A full trash shows its message. A failing SaveTrashInfo rolls the entry count back and removes the journal. When one file fails to move, only the arrived pictures stay in both the trash table and the rewritten journal, and the failed picture is listed by number and file name in the final error.